Filling a label template writes its text into the output string one literal and one value at a time. Each write may grow the string's storage on its own, and labels are rebuilt often. I want a fill to size the output once for the whole label and then copy the pieces in. The resulting text must be exactly what it is today.

For the piece-by-piece path, `LabelTemplate::Fill` walks `pieces_` today. For each piece it calls `AppendChars` for the literal slice of `text_`, then calls it again for `values[piece.slot]` when the slot is non-negative. Each call is a separate append that may grow the array. My plan is to first sum each literal length plus the slot value's size. Then I reserve that many characters plus one for the terminator in a single step on the `TArray` behind the `FString`, copy every piece straight into it, and write `u'\0'` at the end.

This needs two supporting changes. `FString` needs a non-const `GetCharArray`. `TArray` needs an `AddUninitialized` that does the growth `Append` does today, and `Append` can be rebuilt on top of it. When the total is zero I return without touching `out`, so no lone terminator appears. I still need to confirm what `out` holds when `Fill` is called, because the new text is placed right after whatever is already there. The earlier `filled` branch stays as it is.

Tests should compare the output with the old path for several cases: a slot at the start, a slot at the end, empty values, an all-empty result, and a reused `out`.